Encrypting, decrypting and wiping each decide on their own whether a listed entry is a file they may open, is missing or a folder to skip, or is a FIFO, socket or device to refuse with "It is not a regular file." The encrypt and decrypt steps look at the entry twice, once to refuse special files and once to check that it exists, so the answer can change between the two looks. The wipe step repeats the same rules inline. All three commands should sort an entry the same way, from a single look at it, so they cannot drift apart.

Today `EncryptFiles` and `DecryptFiles` first call `RefuseSpecialFile`, which uses `IsSpecialFile` (an lstat checking for FIFO, socket, character or block device) and warns with `NotRegularText`. They then call `FileExists`, a second lstat that accepts a regular file or a link, and return true to pass over anything else. Between the two calls the entry can be swapped. `WipeOneFile` does its own lstat with its own mode tests. The three sets of rules agree for now, but only because they are written out three times.

I'll put the sorting into one place: a `KindOfEntry` function in the platform layer that does a single lstat and answers None (failed, empty path or directory), File, Link or Special. `FileExists` stays, built on it, and `IsSpecialFile` goes. In this file, one helper, `EndForNonFile`, replaces `RefuseSpecialFile` and the `FileExists` check. It returns an optional step result: true to pass over None, false after the warning for Special, and nothing for File or Link so the step goes on. I considered keeping two booleans fed by one lstat, but a three-way answer from the helper fits the callers better, and the wipe code can switch on the same kinds. Links are still taken, as before. The `IsEncryptedFile` check still runs first; whether it touches the filesystem still needs a look. Any other callers of `IsSpecialFile` probably need the same move.

The intended behaviour matches today's, so tests should pin it down. A FIFO is refused with the not-a-regular-file warning and the step returns false. A missing path or a directory is passed over and returns true. A regular file and a symlink go on to processing. In wipe, a directory gives Missing, a FIFO gives Failed, and a link is removed without being written through.